The one-hot NP number and the checked write of 64-bit values into register fields are written separately in several register-formatting files, and the copies do not agree. Some check a value against the field's width, while others only check that it fits 32 bits. One builds the decimal text of the power of two by hand. An NP id that is too large for its field should fail the same way, with the same overflow message quoting the real value, whichever register is being formatted.

In this file, set_endpoint (P2P branch) and format_mesh_cfg_dma_reg write the NP id into a 4-bit field as one_hot(id) through put_field. one_hot lives in the anonymous namespace and gives 1 << id for ids under 64, otherwise all ones. put_field is defined at namespace scope and panics with "Attempted to write value %llu into a %u-bit field, which will cause an overflow." when the value is past the field's width. Other files each carry their own version. The layer formatter's put and the size helper only reject values past 32 bits. The mesh formatter's set_one_hot builds 2^id as decimal digits for ids of 32 and more, but does not check width itself for smaller ids.

I want one shared version next to set_field. It has a width check, put_field, one_hot, and a helper that writes the one-hot id into a field, all declared in the shared header. Here I drop both local definitions and call the shared one-hot helper at both sites. I have to remove put_field from this file in any case, because it has external linkage and would clash with the shared definition. I also need to check that no other file still defines its own put_field or one_hot at namespace scope.

Tests should pin a few cases. Id 3 writes 8 into bits 20–23. Id 4 panics with value 16 in a 4-bit field. Id 40 quotes the exact 1099511627776. Ids of 64 and above saturate to the all-ones value, so the quoted number is not 2^id. That differs from the old hand-built digits and still needs a look.